When a request fails, Execute hands the failure back as though it were the answer. A refused 401, 404 or 407, an empty query on a dead connection, or a failure the error handler suppressed all come back as plain text, sometimes as an empty string. Callers cannot tell a failure from a reply, and the message never says which server was involved. A refused answer also leaves its connection open, so the next run can read leftovers. Failed exchanges should raise an error that names the host:port, and the connection should be closed after any failure.

Today Execute wraps the steps in a try that catches EVxError and puts E.Message() into Result. Every refusal therefore returns as ordinary text. InternalExecute returns the literal "No answer from server" when the send count is not positive. With an empty query it sets the count to 1 without checking that the socket is connected. The receive loop stops on any count at or below zero, so a negative count from a failure that OnError suppressed looks the same as a clean close. An empty answer comes back with no complaint at all. CheckStatus throws a bare catalogue text for 401, 404 and 407. Because that throw skips the Disconnect inside the try, the connection stays open with an answer half read.

My plan is for every failed exchange to raise, with the target attached. I will add TargetText, which uses FClientSocket->PeerText(), and ExchangeError, which builds an EVxError as "what (host:port)". CheckStatus becomes RefusedStatus. It returns the catalogue text, or an empty string when the code is not a number or not one of the three. The loop then throws ExchangeError on a refusal, so the status parsing stays free of exceptions. I considered keeping the catch in Execute and only adding the target to the returned text, but that still mixes failures with answers. The header comment will now say that failures raise EVxError or a type derived from it.

Several cases need care. An empty query now fails when FClientSocket->Active() is false, which covers a kept connection that has gone or a failed connect that was suppressed. A query whose send count is not positive raises "No answer from server". In the loop I record whether the read stopped on a negative count. If nothing arrived at all, I raise "No answer from server" after a failure, and "Connection closed by the server before any answer" after a clean close. A partial answer that ends in a suppressed failure is still returned. A status that is not numeric no longer pretends to be 200; it simply refuses nothing.

Execute gets a catch-all. It disconnects so a half-read answer cannot be taken for the next run's answer. If Disconnect itself throws, it falls back to FClientSocket->Close() so the original failure is the one rethrown. On success it disconnects unless FKeepConnection, as before. Subclasses and callers that relied on reading the error text from Execute's result need a look. The SMTP client's Connect and Disconnect are changing in step, and other clients may have checks that still return text.

Tests should pin the three refusals. Each should raise as "text (127.0.0.1:port)" and leave the client disconnected. A 500 reply, a line like "% Query 401 lines" and a reply with no space should come back unchanged. A second test should cover a silent server that times out, a reset before any data, a reset after a piece, and a clean close. The socket cases should name the peer and run OnError first. The clean close should raise the "closed before any answer" message.